In the main window, the Edit and Insert menus do nothing yet. Cut, Copy, Paste, Clear, Select All, Show Numbers, the Move items, Copy to Document, and Insert Title, Insert Section and Insert Text are not wired to the current test document. Insert Text and Edit Text are also hidden. Without them a user cannot put a typed question into a test or edit a copy of a library question. These menu items and their tool-bar buttons should act on the current document. They should be greyed out when there is no document, and Insert Text and Edit Text should be visible.

Right now CreateCommands binds Exit and then goes on to the Finder and Viewer commands. Nothing is bound for the editing items, so under the main form's binding rule they stay greyed out. InsertTextM and EditTextM are also kept hidden, and the existing menu test checks that they are invisible. I want each editing item bound through the same Bind helper the other commands use. That way enabling, checking and button wiring all come from one place and are not hand-written per action. Every one of these commands works on the current document, so they all take the TAppLogic from fContext.app.

Insert Title, Insert Section, Insert Text and Edit Text need dialogs. I'll keep those in a TEditDialogs bundle that the form owns as a unique_ptr. It is forward-declared in the header so the header doesn't pull in the dialog code. It gets built before the commands that hold references to its title, section and editor members. It also takes the organisation name from the config, converted with FromCp1252, and the form as parent. Insert Text and Edit Text share one editor dialog. ShowNumberM is a toggle, so I set its action checkable after binding. I'll probably also need the rich text control to grow clipboard operations and a format-changed signal so that Cut, Copy and Paste and the editor dialog have something to call. That still needs a look.

The tests need to change in two ways. The hidden-items test should now expect InsertTextM and EditTextM to be visible. A new test should show that Insert Title is disabled until a document is current. It should also cover selecting a library result: Cut stays disabled while Copy to Document is enabled. After Copy, Paste should become enabled. Pasting a duplicate question answered No should leave exactly one entry. Closing the document should grey out Insert Title and Paste again.